The comments around the reader's pass-failure logic are misleading. The one on the failure struct describes a return convention that belongs to the pass function, and the one on `first_fault` implies that a pass over the truncated text always fails on a value. Both should say plainly what the code does, so maintainers do not misread how faults are ranked.

The comment above `PassFailure` says "nullopt when it read the text", but the struct cannot be nullopt. That convention belongs to `read_pass`, which returns `std::optional<PassFailure>`. I am splitting the comment. The struct's comment now describes only its fields, the error and whether it is about a value or a limit. A new one-line comment on `read_pass` says that it runs `read(context)` over `text` and gives nullopt on success.

The `first_fault` comment claims that the pass over the text before T fails on a value because the grammar found that text well-formed. That overstates things. Cutting the text at T can leave a failure of form at the cut, so the earlier pass's failure should only win when it is about a value. Whether the code actually checks `about_a_value` for that earlier pass still needs a look. I am only changing comments, not behaviour. If the check turns out to be missing, a test should feed text where a fault of form at T comes after a structurally complete prefix. It should confirm that the cut-induced failure does not replace the real error.